The test for printing with no default printer checks twice that each message box appeared: once through a seen flag and again through the box's text or the resulting outcome. I want each fact asserted once, so that a failure points to a single cause and the test reads cleanly.

Today the test answers the next message box with No and then with Yes. After each answer it asserts that the box was seen, along with its text or its effect. For the declined case, the check that the text contains "There is no default printer" already depends on the box having appeared, assuming answerNextMessageBox leaves the text empty when no box shows. I still need to confirm that in the helper. For the accepted case, getting SavedAsPdf and a PDF containing "Offer Title" probably only happens after the Yes answer is used, so the seen check adds nothing there either.

I'm dropping the two seen assertions rather than the text check. The text check pins the message wording, which matters more. The test should still pin the NotPrinted outcome, the message text and the missing file on decline, and on accept the SavedAsPdf outcome and the PDF contents. This matches the trimming of duplicate assertions in the neighbouring dialog and status tests.